The entry-point tests for the favorites windows never press the info button on the Favorite Bidders List while no row is selected. That path has no coverage today, so a regression that opens a page or a bogus address, or that fails outright, would go unnoticed. I want a case that opens the bidders list from its menu entry, presses the button with nothing chosen, and pins down that nothing is opened, the same as the other "closed" cases.

Today the choose helper handles two situations. If the row name matches an entry in lstFavorites, it makes that entry current and clicks cmdGetInfo and cmdGo. Otherwise it goes on to the tree and item-box branches further down. There is no way for a data row to say "press the button, but with the selection cleared". An empty row already means "just close", so I need a separate marker. A single dash cannot be a real favorite name in these fixtures, so it is a good choice. When the row is "-" and the list exists, I clear the selection and click cmdGetInfo directly.

I put this check before the existing findItems branch, so a dash never gets treated as a lookup. I call findChild for cmdGetInfo without a null check. If the bidders window ever lost that button, I want the test to crash loudly rather than pass quietly. The new data row uses mnuFavoritesBidders as the entry, expects the "Favorite Bidders List" caption, and leaves the remaining columns empty. That pins down that pressing the button with no selection leads nowhere and that the window's caption is still right.

Separately, the fixture's trigger helper probably takes a QString now. The other tests are dropping their toLatin1() conversions at call sites too, so I pass entry straight through here as well. I should confirm the trigger signature in the fixture matches before relying on it.